A progressive JPEG padded with thousands of tiny scans (for example, one-bit DC scans) is refused for too much work only after it has waited for a decode turn and the library has reached the scan that tips the budget. Until then it holds a turn and makes other decodes wait for nothing. Such a file should be refused with tooMuchWork from what the file's segments already say, before any scan is decoded and before it waits for a turn. Files within the budget should decode as they do now.

Today readScanlines charges the output's blocks, the coded bytes (from codedBytesOf walking the segments) and the per-pixel work up front. Each scan's scanWork is charged in watchProgress when input_scan_number first passes countedScans, so the first scan is paid for before decoding and every later one only when the library reaches it. All of this runs after decodeJPEG has taken its turn through takeDecodeTurn. A file whose cost is mostly in many cheap scans is therefore seen as too costly only partway through decoding, while it holds a turn.

codedBytesOf already steps through every segment and finds each SOS, so scan headers can be read during the same walk. I will turn it into walkScans, which returns the coded bytes, a count of scans, their summed work and the frame's block total. It reads the first SOF0–SOF2 for height, width, component identifiers and sampling factors, clamping factors to at least 1. For each SOS it counts blocks the way the library does. A single-component scan covers that component's own blocks across and down. An interleaved scan covers the MCU grid times the sum of h·v over its components. Per block it charges scanBlockWork, plus refinedCoefficientWork times Se when Ss > 0 and Ah > 0, and scanSetUpWork once per scan. A scan whose header is too short to hold its component list and band bytes is not counted. I still need to check that this matches scanWork exactly, or the walk will under- or over-charge compared with the live count.

Putting the whole estimate into libjpeg's decode is not possible: the library only meets scans as it reads them. Nor is it enough to raise the up-front charge inside readScanlines, since that still runs after takeDecodeTurn. So decodeJPEG computes the scale and whether the picture is shrunk (to choose averagedPixelWork or storedPixelWork) before the turn. It walks the scans and compares countedBeforeDecoding with workBudget, returning tooMuchWork straight away if over. The sum saturates at UINT64_MAX so a hostile frame size cannot wrap it round. One thing to check: the walk's block total comes from the frame at full size, while readScanlines counts comp_info blocks after the scaled start. The two figures may differ, and this pre-check should never refuse what the in-decode count would let through.

Inside the decode, readScanlines also charges limits->scanWork up front. ScanlineErrors gains walkedScans, and watchProgress charges a scan only when its number exceeds it. Scans already paid for are not charged twice, and a scan the walk missed is still charged when the library reaches it. The skip goes by position, so it assumes the library reads the scans in the order walked. If a malformed header in the middle is skipped by the walk, the numbering shifts. ReadLimits carries scanWork and scans, limitsOf takes the walk's result instead of the raw data, and decodeJPEGAveraged receives the walk so the file is walked once per decode.

The comments need updating too. The one on readScanlines should say that the walked scans are counted before decoding. The workBudget description should say that a JPEG is refused before any scan is decoded, and that a scan the walk did not find is counted when the library comes to it.

The test must show the refusal comes before the turn. The test of 3,416 one-bit DC scans at 1024×1024 runs with a stop flag already raised. Before this change that decode would end as stopped at takeDecodeTurn. Now it must report tooMuchWork. The 100-scan version with ordinary options should still decode, which confirms that ordinary progressive files stay within the budget.